Clicking the instrument picture in the main window does nothing today. It should open the instrument's control panel. Before the panel shows, the port should be opened and the instrument state read, with setup saved to and loaded from KV5270.CFG. While the panel is up, the picture should be disabled and the DDE item should read "BUSY".

The program object owns the main form, serial link, protocol, acquisition, validation, DDE and exit pieces as members. It builds them in its constructor initialiser list and wires them up through the Connect functions. Nothing it holds represents the instrument's current settings, a setup file, or a control panel. So the Picture5270 click has nothing to call.

I'm adding three members: m_instrumentState, m_setupFile and m_controlPanel, with their headers. Each one takes references to earlier members. m_controlPanel needs the main form, protocol, state and setup file. The state needs only the protocol. C++ initialises members in declaration order, not initialiser-list order, so I declare them after m_acquisition and in dependency order: state, then setup, then panel. Declaring the panel first would bind it to unconstructed objects without any error.

Beyond this file, the constructor needs the three initialisers, including the file path for KV5270.CFG, plus a ConnectControlPanel call. The main form probably has to implement PanelHost. A test should check that clicking the picture disables it while the panel shows, re-enables it on close, and sets the DDE item to "BUSY" in between.